The main window keeps its own copy of the log-axis setting and separately asks the options dialog for units, darker edges, scale colour and auto-repaint, sometimes checking that the dialog exists and sometimes not. The scale-type button has to write both copies by hand, so they can drift. Zoom, scroll and selection-drag handling are also wired up by hand in this window. I want the main window to read its options from the one shared set of option values. Its navigation should behave exactly like the shared navigation used elsewhere, so the window no longer duplicates either.

Today the navigator settings and the axis view take `State.LogScale` and `State.LogKind`, while `Angstroms()` asks `OpcjeForm->ScaleUnits() == 1` behind a null check. `SetVisibleBand` and `BitBtn1Click` dereference `OpcjeForm` with no check at all. `Button1Click` cycles linear, log10, ln by changing `State` and then pushing the same choice back into the dialog with `SetLogAxis`/`SetLogBase`. `ApplyOptions` copies it the other way. Every consumer of the log-axis setting therefore depends on two sources agreeing, and that is the root of the problem. I'll make every reader go to `options_.Values()`, with `LogAxis`, `LogKind()`, `Angstroms`, `DarkerEdges`, `ScaleColor` and `AutoRepaint`. The scale button then changes only that store through `SetLogAxis`, and one helper sets the button caption from it. That helper runs both after the dialog is accepted and after a click. The ln-to-linear step keeps `NaturalLog` set, so the cycle restarts at log10 because the next click always sets `SetLogAxis(true, false)`.

For navigation, the window has `Carry`, four click slots, and three selection pieces (`BeginMark`, `ExtendMark`, `EndMark` via the navigator). It also updates the scroll buttons by hand. Rather than keep that copy, I'll build one navigation view in the constructor. It gets the `Client`, `navigator_`, a settings callback and a repaint callback, and I bind the zoom and scroll buttons to it. The mouse handlers and `UpdateScrollButtons` then delegate. The settings callback returns an optional, probably so other views can decline a step when they aren't ready; here it always returns settings. With `ExtendSelectionMark` gone, whatever drove it from mouse-move still needs a look to make sure dragging still extends the mark. The old `connect` calls for these buttons must go, or each press would step twice.

`ShowLine` currently sets the combo box index and calls `ComboBox1Change`. I'll route that through the window's single element-selection path. For the stage, `click()` only fired when the box was unchecked and ran the box's click handler. I'll set it checked directly, because `BitBtn1Click` draws right after anyway. I need to confirm that the handlers tied to the boxes don't rely on the click signal for anything `ShowLine` needs.

The benchmark helper reaches the old slots, so it has to call the navigation view's zoom and scroll methods instead. Tests should pin down a few behaviours. Button1 should cycle captions through linear, log10, ln and back to linear. Accepting the dialog with angstroms toggled should convert units once. Zoom and scroll should still repaint and update the scroll buttons' enabled states. `ShowLine` should leave the requested stage box ticked without toggling the other boxes.